When the machine is busy, the background pool's work competes evenly with the UI thread, so the window stutters while background jobs run. The pool's threads should yield to the UI thread, including on Linux, so the window's events always come first.

Today backgroundPool is created with one thread per core at default priority. runInBackground's work lambda calls fn directly. Under load, the pool's jobs share the CPU equally with the UI thread. Setting QThread::LowPriority on the pool is the obvious fix, but Qt's thread priorities do nothing under Linux's normal scheduler. So on Linux I raise each pool thread's own nice value instead. PRIO_PROCESS with 0 addresses only the calling thread. I set it to the main process's nice plus kPoolNiceSteps, capped at 19. I do this only if the thread is not already that low, and a thread_local flag means it happens once per thread. The LowPriority setting still covers other platforms.

The nice change must happen on the pool thread itself. That means every entry point has to call runBelowUiThread first: the runInBackground lambda and the helpers that runSlices starts with tryStart. It must never run on the UI thread, which sometimes runs slices itself. The glyph pool should match, but that layer doesn't include this header, so it needs its own copy. A test should check that a job and a slice helper both report ui+5 (capped at 19), and that the main thread's nice value is unchanged.